Random bytes in the app come from Qt's random generator, called straight from several places: first-use entropy, card ids, NTP server choice, mouse-dialog values. The source of randomness should be the same everywhere. When random bytes cannot be had, first-use setup should fail cleanly rather than carry on.

In FirstUseDialog::on_buttonBox_accepted the entropy is the elapsed-time text, then 32 bytes filled by QRandomGenerator::system()->generate cast over a QByteArray, then the mouse records. That call cannot report failure. I am moving every random draw onto the project's crypto random helper: randomBytes for byte buffers, and randomBelow for bounded values in the NTP server pick and the mouse dialog. Because randomBytes can probably return fewer bytes on failure, I check for exactly 32. If the size is wrong, I wipe the mouse buffer, set m_generationFailed, reject and return, so no weaker entropy reaches key generation. The dialog's caller probably still needs a look so that it reads m_generationFailed and tells the user.

The QRandomGenerator include goes, and the randombytes include comes in. makeCardId now hashes hex text from 8 random bytes, where it used a 64-bit number, so the exact id text changes but it stays an MD5 hex string. A test should pin down that a short result from randomBytes makes the dialog reject with the failure flag set. It should also check that a normal run still builds entropy of time text, 32 random bytes and the mouse data.